The stop-and-power-cut test for restoring Data only covers a single restore or undo on a fresh story. It never covers a restore that runs after an earlier one, whose unflushed leftovers are still in the cache. That is the situation in which journals and folders from two operations overlap, and a bug there would go unseen today. I want the test to cover a restore after an earlier undo and an undo after an earlier restore. At every stop point and power cut, the next start must still find a whole pair in Data, and the state before the restore must be kept.

Today the test hard-codes what Data looked like before the restore and what the restore brings. `ExpectNextStartFindsAWholePair` takes a `fromSafety` flag and picks `story.Safety` or `story.Saved` as the restored pair. It assumes the prior state is always `story.Current`, both in the "Data holds" check and in the loop that looks for the old pair in Data, the safety folder or tmp. Those assumptions only hold while the restore under test is the first thing done after `TellStory`.

I want two more cases: a restore from "/prog/Save" after an earlier undo from the safety folder, and the reverse. After an earlier restore, Data no longer holds `story.Current`, and the safety folder holds whatever Data held before that. So neither the hard-coded prior state nor the flag-derived restored pair is right. Adding more flags would mean encoding each folder swap by hand in the helper, and that breaks as soon as another case is added. It is simpler and more honest to read the pairs off the disk just before the operation under test. I take `before` from `bench.In(BackupBench::kData)` and `restored` from `bench.In(c.from)`, and pass both to the helper. The helper then checks Data against `before` or `restored`, and the "kept" loop looks for `before`. `story` stays a parameter only so `Describe` can name what it finds.

The case table swaps the bool for an `earlier` folder, with nullptr meaning no earlier restore. When it is set, I run `bench.store.RestoreFrom(c.earlier)` uncut and assert that it succeeds, before taking the two pairs and before `bench.store.Close()`. The earlier restore runs on the bench's power-cut file system like everything else. So whatever it left unflushed, probably its emptied journal, is still pending when the stopped restore starts. The power cuts then act on the combined cache. That is the point of the case, and I update the comment above the test to say that an earlier restore also leaves its unflushed part behind.

One edge case is a setup where the restore would be a no-op, with `before` equal to `restored`. The check "Data is before or restored" would then pass trivially and prove nothing. I add `ASSERT_NE(before, restored)` so that each case really moves Data. For the undo after an earlier restore, the safety folder should hold the previous Data. For the restore after an earlier undo, "/prog/Save" should still differ from what the undo put in Data. I expect both to hold, but the assertion guards it.

The rest of the loop stays as it is. It still stops after each change up to the limit and cuts power six ways: all lost, all kept, and drawn mixes. It checks each cut image and also the uncut memory disk, and it still demands that every case runs to its end and reports its image count. The two existing cases keep their behaviour, because with no earlier restore `before` and `restored` read off the disk equal the story pairs they used to hard-code.

What the test must pin down, for all four cases, at every stop point and under every cut: `CheckData` finds nothing missing; Data holds exactly the prior or the restored pair; it opens whole; and the prior pair survives in Data, the safety folder or tmp. The flush counting in the other test and the "settled" checks elsewhere suggest the restore code is being changed to flush an emptied journal once. Having these chained cases under power cuts is what would catch that going wrong.